Chimney smoke is still drawn one vertex at a time in immediate mode: each visible puff sends its colour, texture coordinates and four corners to the driver separately. Snow, sparkles and the stars already hand the driver a whole frame's quads in one buffer, and smoke should do the same. The picture must not change: same puffs, same culling, same texture, white tint with each puff's alpha, and the same blend, lighting and depth-mask state before and after. If the buffer cannot be had, the frame should draw no smoke rather than fail.

Today DrawAllSmoke turns the billboard corners toward the camera once. It then enables blending, turns off lighting and depth writes, binds the smoke texture and opens a GL_QUADS batch. For every smoking house it walks the particles, skips any puff with alpha at or below zero or outside the frustum, sets a white colour carrying the puff's alpha, and emits four textured corners scaled by the puff's size. Afterwards it restores the depth mask, lighting and blending and leaves the colour white. Per-vertex calls like this are what the other particle systems have moved off. Each of them now gets its own stream member in the scene class, has it released in CleanupAll, and writes into a mapped buffer before drawing from it.

I do the same here with the smoke stream. Before mapping I need a vertex budget, so I count smoking houses and allow kSmokePerHouse puffs of four vertices for each. I take that upper bound instead of an exact count of visible puffs so the frustum tests don't run twice, and I draw only the n vertices actually written. The bound only holds if a house never has more particles than kSmokePerHouse, so I'll check where the particles are created. The colour moves into each vertex as white plus the puff's alpha. All blend, lighting, depth-mask and texture changes go inside the branch that runs after a successful Unmap, so a failed map or unmap leaves that state as it was. If the map fails I skip each house in the loop with a null check rather than returning early, so the final white glColor4f still runs, as it did before.

A test should check that the image is unchanged with several houses smoking. It should also check that with no house smoking, which maps zero vertices, nothing is drawn and no GL state is left changed. Finally, with mapping forced to fail, blend, lighting and the depth mask should come back exactly as they were, and the colour should still end up white.